When the step level changes while a score is playing, the engine does not get the entry's kept tempo again. A tempo the user set on the playing entry can therefore be lost or go stale until playback restarts. After a step change during playback, the engine should be playing at the entry's kept tempo. The tempo has to go through the program's pipeline, so the transport's handling applies.

The program's `Pipeline` probably inherits `plySetEngineTempo` from `BasicPipeline` unchanged. So when `prjApplyStepLevel` asks the pipeline to push the entry's tempo (-1.0 meaning the kept one), it takes the basic path. That path probably does not know the score transport that actually drives the engine. I will override `plySetEngineTempo` in `Pipeline` to forward to `playback->plySetEngineTempo` when a `PlaybackControl` is attached, and fall back to the base behaviour when `playback` is null. This follows how the transport is already hooked in for preparing scores. I prefer this to having the step logic call the transport directly, because the project code only knows the pipeline interface. The pointer can be absent, so the null check matters.

The test converts a shared multi-part XML score, opens it and routes MIDI to a capture device. It attaches the control to `f.pipeline.playback`, starts playback, and reads the engine's playing tempo through call 98. Then it halves the entry player's tempo and applies step level 7. It expects the engine's tempo to equal exactly half the value it read before, and stops playback at the end.